When a report is laid out for one person over a period (report option 1), the grid has headings and the first record sits in row 1. Edits made there need to be saved against the right day: the value typed in row 1 should land on the first date of the period, and row 2 on the following day. Today that mapping for the heading layout isn't pinned down, and saving probably starts from the wrong row, so an operator's corrections may be lost or written to the wrong date. The save must follow the rows exactly as displayed.

The editing tests check saving only through the default layout, where records start at whatever firstRow() reports. The helper stored() reads a KQ0001 column for a member, but it always binds the fixed Day, so a test cannot ask what was written for any other date. For a per-person period report, where each row is a different zhdate of the same member, that helper cannot tell whether row 1 and row 2 went to consecutive days or to the same one.

The need is to be sure the save walks the grid from the row where records actually begin in the heading layout. My guess is that the save logic assumes a fixed starting row rather than the layout's first record row, which would skip or shift the first record when headings occupy the top. I still need to look at the save code and confirm how it finds its starting row; that is where the fix goes, not in the tests.

For the tests, I give stored() an optional day parameter defaulting to Day, so every existing call keeps its meaning and only the new test passes a date. I prefer this to writing a separate query helper because the query and error reporting are identical. The new test sets report option 1 with a period of 2026-10-01 to 2026-10-10, lays out the report, clicks the tree, selects the first entry in ListView1 and clicks it, then asserts firstRow() is 1. It reads the member and the first zhdate from EmployeeRecords and checks that cell (1,1) shows that date, so the expectation comes from data rather than from an assumed calendar.

It then types 41 and 42 into column 5 (late minutes, cdfz) for rows 1 and 2, saves, and expects "保存完毕" plus 41 stored on the first date and 42 on the next day. Edge cases: ListView1 could be empty or the recordset at eof, so those are guarded with ASSERTs; comparing as doubles avoids formatting differences in the stored value. Including QListWidget is needed for the list calls.